Columns that SQLite databases declare as DATE, DATETIME, TIMESTAMP or TIME usually hold ISO-8601 text such as "2024-01-15 12:00:00". These values should load as numbers, counted in days since 1899-12-30 with the time of day as a fraction, so they can be analysed like any other numeric field. Malformed or impossible dates must be refused rather than silently turned into wrong numbers.

SQLite has no real date type. A DATE or DATETIME column is just text with a declared type name, so the loader probably treats such values as plain strings or can't read them as numbers. I want a small text helper, IsoDateTimeToDays, that takes a string and writes days since 1899-12-30 into an output double. It returns false when the text isn't a valid ISO date, time, or date-time. The SQLite table source can then call it for columns whose declared type names a date or time. That epoch puts 1899-12-31 at day 1 and 1900-01-01 at day 2, and it lets dates before it go negative, so 1800-01-01 is -36522.

The accepted forms need to be pinned down. Surrounding spaces are allowed. A date can stand alone, or be followed by a time after a space or a "T". Seconds are optional and may have a fraction. A trailing "Z", or an offset written as +HH:MM, is accepted but not applied, so "06:00:00+02:00" still gives a quarter day. A time on its own is a fraction of a day. "24:00" is allowed and rolls over to the next day.

The rejections matter just as much. The test should refuse a year alone, single-digit months, month 13, day 32, and 29 February in a non-leap year, while 2024-02-29 passes. It should also refuse hour 25, minute 60, a dangling "T" or colon, "pm", slashes, a leading minus, an offset like "+5", and trailing garbage. I'll add this as a focused unit test beside the other text helpers, and cover the database read path separately.